From the order window, invoices can only be produced through the print dialog. There is no direct way to turn the selected orders into a PDF or to send them by email. The order list's context menu and the window's menu should offer "als PDF ausgeben" and "per Email versenden". The first writes the selected invoices into one file without the dialog, opens it, and shows the billed order locked. The second sends each one by email. Without automatic invoice numbers, an order lacking a number must stop the run before anything is written or billed.

Today `druckeAuswahl` does everything inline. It picks a row when nothing is selected, returns on a sum row, opens the print dialog, and refreshes afterwards when the run billed invoices: it calls `fuelleListe`, reloads the current order and locks the detail. A PDF or email action needs the same first step and the same refresh. So I split both out: `waehleDruckZeilen` returns whether a real data row is chosen, and `zeigeAbgerechnet` does the refresh. `druckeAuswahl` then keeps its behaviour and only calls `zeigeAbgerechnet` when `istRechnungsDruck` holds.

The new `gibAuswahlAlsPdfAus(perEmail)` skips the dialog. The dialog is probably what refuses an order without a number later on, so without it nothing would catch one. I therefore build the list with `bereiteDruckVor(gewaehlteZeilen(), 1)` and stop unless it is `gebaut` and non-empty. The request uses invoice form 7. It goes through `fuehrePdfLaufAus`, with `EineDatei` for the PDF and `EmailJeBeleg` for email. For the plain PDF I open the first written file with `zeigePdf`, then refresh as after a print. Both actions go into the list's context menu with object names `mnuAlsPDF` and `mnuPerEmail`, and into the main menu as entries 9 and 10 dispatched in `menueGeklickt`.

The PDF side needs some support. `belegAngaben` has to leave the anonymous namespace and report whether the order has an invoice number, plus the recipient's salutation and name. `gibEigenenNamen` gets a replace mode so a run can overwrite its target file. An email without a valid recipient address asks for one, and sends nothing when the user cancels. `entferneUnfertigeBelege` must also sweep the data folder, because the unattended runs write there.

The test pins both paths. First, with `RechNrAuto` at 0, the action leaves `abgerechnet` at 0, opens nothing, and shows only "Keine Rechnungs-Nr. angegeben!". Second, with automatic numbers on, the order is billed with no pending dialog requests. Exactly one URL is opened, it is the expected invoice PDF, the file exists, and the window is locked. The URL opener is swapped for a recording stub so nothing is actually launched.